Walking a folder drive and changing attributes file by file spends time on memory churn that does nothing useful. Each time a held-back attribute change for a file appears or is cancelled, the in-memory attribute map frees a node and then allocates a new one for the next file. Holding back a change also takes the file's path apart again into folder and name, even though the caller already has both pieces. This per-file overhead should go away. The behaviour of held-back and remembered attributes must stay exactly as it is now.

Today `Attributes::Defer` takes only `rel` and splits it with `ParentOf(rel)` and `BaseOf(rel)` before it calls `KeepReady`. Callers on the drive side already hold the folder and the host name separately; the lookup result is moving toward carrying `dir` and `host` directly, with `rel()` composed from them. So I add `folder` and `name` parameters to `Defer` and pass them straight through. The header comment has to name them, and every call site of `Defer` still needs a look so it passes the pieces it already holds. That part is mechanical.

The bigger cost is `memory_attributes_`. `Defer`, `Write` and `Removed` each do their own `memory_attributes_.erase(rel)` or `memory_attributes_[rel] = bits`. During a walk, a held-back change is set and then cancelled or flushed for one file after another, so a map node is freed and allocated again every time. I could swap the map for some other container, but that affects every lookup. Caching a single extracted `node_type` in `spare_` is a smaller change. `Forget` extracts the node and keeps it. `Remember` reuses that node through `lower_bound` and a hinted insert, or overwrites the value in place when the key is already there. `Remember` must also set `has_memory_attributes_` the way both former call sites did. Both helpers run with the mutex held, like `KeepReady`. Keeping one spare is enough, because the pattern is a single node coming and going.

Tests should pin down several behaviours. A change back to the host bits cancels the held-back change and removes the entry. A re-held change for a different file stores that file's key and bits, not stale ones left in the reused node. `Remove` and `Write` with stored bits still drop the entry. `Defer` keeps the change ready under the given folder and name.